Push requests to the push services and to the token service currently follow redirects within the same origin. Handling redirects inside Qt this way can crash Qt's HTTP thread. Push requests should never follow a redirect. A redirect, or any other non-2xx answer, should be logged and treated as a failed send or token fetch rather than silently passing as success.

Right now applyPushRequestSettings sets SameOriginRedirectPolicy. The comment says this is meant to keep the bearer token from leaving the service. But Qt's own refusal of a cross-origin redirect can crash its HTTP thread, so I'm switching to ManualRedirectPolicy. With the manual policy, though, a 3xx reply finishes with NoError. FcmClient, ApnsClient and PushTokenManager each treat NoError alone as success, so a redirect would be taken as a delivered notification or a good token response.

To handle that, I'm adding a shared helper, pushReplySucceeded. It requires both no network error and an HttpStatusCodeAttribute in the range 200 to 299. A missing status converts to 0 and therefore fails. I'll use it in all three finished handlers so they agree, and update the header comment to match.

A test should cover these cases:
- a 302 reply is not followed and is reported as a failure
- a 204 or 200 reply passes
- a reply with a network error fails